When a schematic fails to load, the viewer's explanation comes from the reader's last message. That is often not the real cause, and it may carry a "file:line: " prefix. Readers should be able to report the first problem they met, in a few plain words, so users see why the load failed.

Right now LoadSchematicToTempPDF says that on failure its reason is "the reader's own last message where it gave one". So the dispatcher picks up whatever the reader logged last. That is a poor choice. The last message is often a knock-on symptom, not the first thing that went wrong, and it is phrased for a log, probably with a location prefix that means nothing in a viewer dialog. I want each reader to record its own failure on the SchDoc it fills in. That means a plain failure string holding the first problem, in a few words and without "file:line: ". SchDoc already travels through every reader, so I don't need a new out-parameter on each reader signature.

The dispatcher then has to pass doc.failure into reason when a reader returns false. It needs some fallback when the string is empty, and I still have to decide what that is. Each reader (eagle, kicad, easyeda variants, altium) needs its failure sites checked so it sets the field only if it is still empty. That keeps the first problem. Tests should pin down that a truncated file yields a reason matching the first error, with no path or line prefix.